Building readings from MeCab morphemes is slow. For almost every span, mecab_word_reading runs its surface-text tests before the walk that rejects spans containing a second content morpheme, even though that walk rejects most spans. The suffix test on words is also called many times per word. I want the same readings produced with less work, because this path runs for every candidate span and every word.

In mecab_word_reading, the first checks are the kind of the first record and whether a continuation follows the span. After that come the string comparisons for と言う and となる, and the later tests on texts. Only then comes the walk that turns away a span holding a second content morpheme. Most spans fail that walk, so the text tests are wasted on them. I can run a copy of the walk up front, but only when the first record is not kKindPrefix. With a prefix, records get merged and the later walk sees something different, so that case keeps its present path. Inside the early walk, kinds at kKindAuxiliary or above pass, except kKindCompoundParticle. A kKindNounSuffix after a noun kind (up to kKindNounLast) can join, and so can a kKindSuruVerb after kind 5 or 17. Those two cases must not be rejected here. They stop the early walk with break and leave the decision to the full logic. Any other content kind returns 0, which I need to confirm the later walk would also return. Otherwise results change.

ends_with is called for many endings of each word. Comparing the last byte first rejects most candidates cheaply. An empty suffix must skip that byte test. word_.back() is safe because the size check runs first. If the suffix is non-empty, the word is non-empty too, and a suffix longer than the word still returns false. Tests should cover these cases: spans with a noun plus a suffix, a noun or adverb plus a サ変 verb, a span starting with a prefix, a span with two content nouns, and an empty suffix. Readings should match the current output.